The level-up code should stop depending on run state and fight feedback. Callers should tell it whether the current run is a training run and play the level-up flash themselves. That keeps it usable and testable on its own. The camp-on-floor check should read clearly at every call site.

Today `update_dungeon` calls `levelup_open()` with no arguments and returns if it reports a level-up. That means the level-up code must find out by itself whether this is a training run, and it probably also fires its own level-up effect. I want the dungeon to decide both. I'll add `levelup_mode_now()`, which wraps `training_active()` in a `LevelupMode`. I pass that to `levelup_open`, and when it opens I call `fx_levelup()` before returning. I'm declaring it in the encounter header so that the tick's `STATE_LEVELUP` branch can pass the same mode to `update_levelup`. Another approach is to have the level-up code include the training and fx headers, but that keeps the coupling I'm trying to remove.

I'm also renaming the camp query to `floor_has_camp`. It has to change at every caller at once, including the save-and-quit path, the floor banner and the end of training, or the build breaks. Any other caller of `levelup_open` also needs the new argument, and that still needs a look. A test should check two things: that a level-up reached in the dungeon raises the level-up flash, and that a training run passes its training flag through.